If the popover closes because another program takes the front, or because of a command, and it is then reopened right away, it looks open but does not work. Its keys, including Ctrl+W and Ctrl+, do nothing, the caret is dead, and switching to another program no longer closes it. The popover should come back as the active window with its input focused every time it is reopened, even within a moment of losing the keyboard. Quick toggling is common, and a popover that looks open but ignores the keyboard is broken.

Qt keeps a window that lost the keyboard as its focus window for 400 ms while it waits for the keyboard to come back. When the popover is hidden and shown again within that window, the X server sends a FocusIn. Qt's focus window is already the popover, so nothing changes on Qt's side and it reports nothing. The widgets never hear that their window is active again, and the delegate's watcher never learns the popover had the keyboard. So I need to see the raw FocusIn myself. Qt's own focus tracking can't help here, because that is exactly what stays silent.

I'll add a native event filter in the X11 activation code, with a declaration in its header. It watches xcb events for FOCUS_IN on the given window. It skips grab-mode events and pointer-detail events the way Qt does, because those don't mean the keyboard is arriving. It always returns false, so Qt still handles the event as usual. The callback goes out through a zero-delay single-shot timer, so it runs after Qt has taken the event in. The filter is a QObject child of the owner, so it stops when the owner dies. It holds the window in a QPointer and removes itself from the application in its destructor, if the application still exists. With no Qt X connection it is never installed.

In buildPopover, the delegate first forces winId() so the handle exists, then registers. Its callback acts only when the popover is shown, Qt's focus window is the popover, and the popover is not already the active window. In that case it calls the deprecated setActiveWindow and sets m_activeWhileShown. A desktop test should repeat close-by-other-program and immediate reopen over several rounds. Each round it should check that the popover is the active window, that its input has focus, and that switching away closes it again.